Code outside the resize logic has no way to ask for a client's terminal size the way window sizing sees it: the defaults plus the width, height and pixel adjustments. It needs that answer so its size decisions stay consistent with resizing. Make this size computation available to other parts of the program.

Today `terminal_size` is a file-local static helper. It fills in sx, sy and the pixel dimensions, starting from defaults of 80 by 24, and it is used in two places. One is `client_usable_size`, which then subtracts the status lines and clamps the height to at least 1. The other is `recalculate_all_sizes_now`, which decides whether to set `client_flag_status_hidden` by comparing sy against `session->status_rows`. Other code needs exactly this view of the terminal, and copying the logic would let the two versions drift apart.

I'll make the function non-static and rename it `client_terminal_size`, since the bare name is too generic for a shared declaration. I'll declare it in the header next to `resize_set_client_ops`, with a short comment saying it returns the size as window sizing sees it. The body stays the same. Both internal call sites move to the new name. I'm not exposing `client_usable_size`, because callers probably want the raw size without the status-line subtraction. A test should check that the exported function returns the same values the resize logic uses, including the 80 by 24 defaults where those apply.